When the database is unreachable, writing a warning to the warning table throws out of WriteWarning and into whatever handler raised the warning. A failed or absent event log can also throw. So a database outage can break message handling just because a warning could not be stored. Warnings the table refuses are simply lost from the table.

Raising a warning should never throw. Every warning should still reach the event log at once. Warnings the table could not take should reach it later, in their original order and with their original times, once the database returns. The warning time should come from the service's clock so tests can control it.

Today WriteWarning logs the message to the event log and then calls m_sink directly. The header says failures are "thrown to the caller". Whatever handler raised the warning therefore inherits the database's exception. eventOnly and reportError call the system event log unguarded, so they can throw as well. nowText is static and reads QDateTime directly, so tests cannot pin the stored time.

I will give ServiceLog a Clock reference and take the time from it. Each warning goes into a deque of kept entries, stamped with its time when it was raised. The kept entries are written oldest first until the sink throws. On a throw, the failure goes through reportFailure, which reports each failure once until it clears. I then set a next-try time. Writing at once is tempting, but hammering a dead database on every warning is wasteful. So I write immediately only when the queue held nothing before this warning; otherwise I wait for the retry time. A new warning never jumps ahead of older ones.

A public retryKept lets the owner drain the queue when no new warning arrives. Whoever owns the timers still needs to call it. That is probably the module's periodic pass; I still need to check. The queue is capped: past the limit, the oldest entry is dropped. That is acceptable because it is already in the event log, and the drop itself gets reported.

The event-log calls are wrapped so they swallow exceptions. The constructor changes, so the module that builds ServiceLog must pass its clock. Tests should fix the following:
- a throwing sink leaves the warning kept and nothing propagates;
- later warnings queue behind it without touching the sink before the retry time;
- after the retry time, all kept warnings arrive in order with their original times;
- the cap drops the oldest entry;
- keptCount reflects each of these states.